The responder benchmark only reports ovelin-cli's own lockstep round-trip rate over TCP and UDP for several rule counts. Nothing sets that number against a familiar reference, so a reader cannot tell whether it is fast or slow for Modbus work. I want the benchmark to also run the same Modbus read, holding register 0, against pymodbus' servers using the project's existing Python slave scripts. It should cover Modbus TCP and Modbus RTU over a pseudo-terminal, and print ovelin-cli and pymodbus side by side, with -1 shown when a server never answers.

Today `Measure(bool tcp, int rules)` does everything itself. It writes a rules file, picks a free port, spawns `ovelin-cli respond`, and runs a lockstep client for two seconds. Then it stops the process and returns answers per second, or a negative value if nothing answered. `main` prints a table of TCP and UDP rates against rule counts. All of that measures ovelin against itself, and the request is to add a reference point from pymodbus.

For Modbus TCP the cleanest comparison uses exactly the same client. So I split the client loop out of `Measure` into `Lockstep(bool tcp, std::uint16_t port)`, which connects, waits for readiness, and counts answers for two seconds. `Measure` then becomes spawn, `Lockstep`, stop, and remove the rules file. `MeasurePymodbusTcp` spawns `/usr/bin/python3` on `scripts/modbus-tcp-slave.py` with the port and calls the same `Lockstep`. This assumes the lockstep request is already a Modbus read of holding register 0 and that the script answers it the same way. I still need to check that the script serves that register with the reply the client expects. The ovelin side of the row is `Measure(true, 1)`, a single rule. I silence pymodbus' stderr because its logging would clutter the table.

RTU has no socket, so `Lockstep` cannot be reused and I write a separate `MeasureRtu(bool ovelin)`. socat makes a linked pty pair under a per-pid directory in /tmp. I poll with `access` for both links to appear, at most 200 times at 10 ms. The slave goes on the far end: either ovelin with a small rules file (CRC-16/MODBUS checksum, modbus-rtu serial framing, one rule mapping the read to `01 03 02 12 34`) or `scripts/modbus-slave.py`. The master opens the near end. The request and expected reply bytes are hard-coded with their CRCs, and an answer counts only if all seven bytes match.

Startup timing is the main edge case. Neither slave is ready at once, and an early request may be answered late. So I retry the request up to 50 times with a 200 ms wait until one answer matches. Then I sleep 300 ms and flush the input with `tcflush`, so a stray late reply does not shift every later read by a frame. During the timed run, a single miss with a 2000 ms wait marks the run as failed and it reports -1. That is honest, and better than a half-count. If `open` fails, fd is negative, the loop never runs and the result is -1. Teardown closes the fd only if it is valid, stops the slave and then socat, and removes the rules file and the directory.

Other things need checking. `OVELIN_SOURCE_DIR` has to be defined for this target in the build. The spawn options must support `.nullStderr`. The two scripts must exist, take a port or device path as their argument, and serve register 0 as 0x1234. The new includes (fcntl, sys/stat, termios, algorithm) cover open, mkdir, tcflush and std::equal. The new rows assume socat and python3-pymodbus are installed, and when they are missing the row should show -1 rather than hang.

This is a benchmark, not a test. What matters is that every cell is either a positive rate or -1, never a wrong count. The byte-exact reply check and the abort-on-miss rule are what guarantee that. When I run it, I want positive rates on both RTU rows and on the pymodbus TCP row on a machine with the tools installed, and I want it to leave no stray processes or /tmp directories behind.